Long text cards take far too long to make. Today every picture of a card is encoded, including the long stretch in the middle where the text sits still at full strength between the fade-in and the fade-out. For cards lasting many seconds, that still middle is nearly all the encoder's work. Long silent H.264 cards should be made much faster, and they must still look and time exactly as before.

Today make_card builds the full argument list with card_args and encodes every frame in a single ffmpeg run. Between the fade-in and the fade-out, every picture is the same. So I plan to encode the head up to the end of the fade-in, one keyframe interval of the still card, and the tail that holds the fade-out, then have concat play the group `repeats` times. In the header I declare card_repeat and card_parts_arguments. card_repeat returns nothing for cards with sound, for codecs other than H.264 (an HEVC encoder's keyframes keep counting their pictures across a repeat), and when the group would repeat fewer than twice. In those cases, and whenever the parts run fails without being cancelled, the whole card is encoded as it is now.

The edges have to follow the fade expression: the head is rounded up with a small slack, and the still span ends at the first faded-out picture. select keeps each picture's time, so its fade comes out right. The test should pin down that head + repeats·group + tail equals the frame count, that the head falls just past 0.75 s, that the last repeated picture comes before the fade-out, and the cut-off at 136/137 frames.